Python callbacks registered with the engine, such as observers and queries, can refer back to the runtime or its collections. That forms reference cycles that Python's cyclic garbage collector cannot see through, so the runtime, its collections and the callbacks leak. The runtime object should also support weak references. Dropping the last external reference to such a cycle should let the collector free it.

Right now `runtime_new` sets up only the `Runtime` and `VersionMirrorCache` shared pointers, and `runtime_dealloc` destroys them and then frees the runtime's retired cells. The runtime type does not take part in GC. `runtime_create_collection` passes the two shared pointers straight into `make_collection`. Once an observer closure holds a `PyValue` that points back at a collection or the runtime, nothing can tell the collector about that edge. The whole graph then stays alive for good. The engine-side closures need to expose what they hold through `visit_held`, and the Python wrappers need traverse and clear slots. I am giving the sorted collection type those slots and `Py_TPFLAGS_HAVE_GC`. The runtime object needs the same.

For the runtime itself, I keep a vector of `weak_ptr`s to the root collection states it creates (`remember_root`). Traversal can then walk from the runtime into live graph state without keeping that state alive. Dead entries just fail to lock. I also add a `weakrefs` slot. I pass one bundled share from `share_of(obj)` instead of two loose pointers, so every wrapper carries the same ownership data. On dealloc I untrack first, then clear weakrefs if there are any, then destroy `roots` before the shared pointers. The traverse and clear functions for the runtime, and the type flags, still need a look. A test should build a runtime, collection and observer cycle, drop it, run `gc.collect()`, and check through a weakref that the runtime is gone.